When the Facebook share is started after logging in with an expired session, the test only checks that the YouTube upload's finished view appears and that one feed post is sent. Nothing checks what that view tells the user. It should say the video was uploaded to YouTube, so that a wrong message on this path is caught.

Today the test TheFeedPostAndAnExpiredSession opens ShareMainView::kShareFacebookAfterLogin and taps the dialog's Share button. It waits up to 120 seconds for uploadYouTubeFinished() to show on the screen, then checks that exactly one stream.publish request went out and reads its attachment. The finished view's label is never read. A screen opened after sign-on could show the wrong finished text, or text left over from another state, and the test would still pass as long as the view appears.

I'll add one assertion after the wait: labelUploadFinished()->text() must equal "Your video was uploaded to YouTube.". Checking the exact string, rather than just that the label is non-empty, pins down the wording the user reads after the upload. A comment will say that this screen was opened after the sign-on. The existing checks on the feed post stay as they are.